Redrawing thumbnails starts one drawing thread per variable, so a workspace with many variables runs that many threads at once. Thumbnail drawing should run on a small fixed set of threads, and a redraw should be asked for by telling the workspace that a variable's samples changed, not by poking the variable. The thumbnail benchmark must keep measuring the real path.

The benchmark builds a MainWindow with 64 variables of 65536 samples. It sets kProgramThreads to kVariables + 1, which assumes one worker per drawing thumbnail plus the GUI thread that paints. redrawAll calls v->redrawThumbnail() on each variable, and the reference painter clears its image with VariableStrip::clearThumbnail. Once drawing moves to a fixed pool owned by the thumbnail worker code, that thread count is wrong. Calling the variable directly would then skip the path the program really uses. The clear routine also belongs with the worker, not the strip.

So kProgramThreads becomes the worker's thread count plus one. redrawAll goes through fixture().form->workspace().samplesChanged(v) for each variable, which probably fans out to the owning strip the way an edit would. paintThumbnail clears with the worker's own picture-clearing routine, so the reference and the real drawing start from the same blank image. The include of variablestrip.h is no longer needed here. Other code needs the same treatment. The value-table test drops its thumbnailStarter hook and instead reads the current strip's worker redraw count, so it still checks that typing a new value asks for one redraw and that a no-op asks for none. The benchmark's drawing() check still needs a look to make sure it waits on the pool and not on per-variable state.